After an import that adds one scorecard and replaces another, the page ends up showing no card, yet the Print menu may still act as if there is something to print. Printing should follow what the page shows and report "印刷するデータがありません" without opening a print dialog.

In this test, after the import the page shows no card. Delete is disabled, SScoreText is empty, and the status reads "スコアカードを 1 枚追加し、1 枚置き換えました". The test already checks that these controls stay blank. It does not yet check what PrintMenu does in this state. The print path probably decides whether to print from whether any data is loaded, not from whether a card is on screen. If so, it could open a print dialog for a card the user cannot see. I still need to look at how the print handler decides this before I assume that is the cause. I would rather tie it to the same "current card" state that the blank labels and the disabled delete action use than add a separate check.

The test should clear the recorded dialogs first, so that messages from the import do not count. It then triggers PrintMenu and checks two things. First, the recorded dialog texts must be exactly the single "印刷するデータがありません" message. Second, printDialogs must stay at 0. That fixes both halves of the behaviour: the user is told there is nothing to print, and no print dialog opens.